When a GETTABLE misses a key and the table's __index is a plain script function, the interpreter runs the handler in its own loop. Today this costs the main loop in two ways. The setup and teardown sit inline in the loop, including in the RETURN path every ordinary call takes. The caller's record is also marked as making a CALL, although no CALL instruction is pending. I want the same observable behaviour: the same results, hooks, line tracking and depth limits. The fast path should stay out of the hot code, and the caller's record should carry only the indexing mark.

Today a GETTABLE that misses stores the table and key in two loop-wide locals, itab and ikey, and jumps to indexcall. That block asks scriptIndexHandler for a usable handler, checks the call hook, the nested-call depth and the room on the stack and in the call records, and then builds the frame inline. It marks the caller with VM_CI_CALLING | VM_CI_INDEXING. If any check fails, it falls back to VmGetTableValue. On return, because CALLING is set, the handler's RETURN enters the branch that ordinary CALLs use. Only inside that branch does it test INDEXING and run a long inline epilogue: postCallFast or VmPostCall, the flag clearing, the nCcalls decrement, the copy into the GETTABLE's register, and trap and line recomputation.

This has several costs. The inline code and the two extra locals live across the whole dispatch loop, which probably hurts register allocation in the hottest function. Every normal CALL return now pays an extra INDEXING test. Marking the record CALLING also claims a pending CALL instruction that does not exist, so any code that trusts CALLING to read the caller's instruction operands could misread a GETTABLE. That code still needs a look, but the accurate fix is to stop setting CALLING here. The header comment on VM_CI_INDEXING will say it is set instead of CALLING.

My plan is to move the checks and the frame push into a noinline helper. It takes the table, the key and pc, and returns whether it pushed a frame. GETTABLE then jumps to indexcall only on success and otherwise falls through to its existing VmGetTableValue call. That removes itab and ikey entirely. indexcall shrinks to reloading ci, base, pc and k from L. The epilogue moves into a second noinline helper reached from a new indexreturn label. It saves the function slot across the post-call in case the stack moves, clears INDEXING, decrements nCcalls, resets the top and writes the first result into the register named by savedpc[-1].ra. I considered keeping CALLING and merely outlining the code, but that keeps the ordinary RETURN path paying for the test and keeps the misleading mark.

In RETURN, the test now goes inside the branch taken when the caller is not CALLING or this is the entry frame. In that branch, if the caller is INDEXING and this frame is not the loop's entry, it jumps to indexreturn; otherwise it returns ra. The entry check matters because a frame the loop pushed for a handler is never its entry, and the entry must still return to the C caller. After indexreturn I always recompute trap, rather than only when a return hook ran. That is cheap and avoids stale state. abandonFrames must clear only INDEXING now, since CALLING was never set for these records.

There are edge cases to keep. The nil fill of the frame's unused slots happens before the state changes, and the stack test is done on addresses so that no pointer past the stack is formed. The minimum of two slots, so the three call slots fit, stays. A handler returning nothing must yield nil. A handler with a return hook must go through VmPostCall with the restored function slot. Vararg, C or undecoded handlers must still take the general path, as must the cases where a call hook is on or nCcalls + 1 would reach VM_MAXCCALLS.

Tests should cover handlers returning zero, one and several values, and nested __index chains in which handlers index other tables with handlers. They should also pin down that the caller's state has neither flag after return and that nCcalls is balanced, including when the handler errors and abandonFrames unwinds. Further cases are a return hook and a call hook during a handler, line hooks firing on the GETTABLE's line after return, recursion near the depth limit, and a stack or record area too full for the fast path.